The driver facade has gaps in burst and modulation control. Callers cannot switch burst on or off for a channel. They cannot set the burst rate together with the carrier frequency. They cannot pick a named wave file as the modulating wave. The only way to do any of these today is to reach into the burst and modulation drivers directly. The facade should expose these operations with the same semantics and return values as the drivers underneath, so upper layers talk to one interface.

Today the interface forwards burst calls such as set_burst_trigger_edge, toggle_burst_trigger_edge and trigger_burst to the drv_burst_* functions. It forwards modulation calls such as set_mod_type, set_mod_source and set_mod_freq to the static operations of drv_mod_t. Nothing covers the burst on/off switch, the burst period, or choosing a modulating wave by name. set_burst_switch can be a one-line forward to drv_burst_set_switch, which the burst driver is gaining. set_mod_wave forwards to drv_mod_t::set_mod_wave with the invert flag false. The burst switch is the caller that loads the inverted square through that same function, so the facade deliberately exposes only the non-inverted form.

set_burst_period has no single driver call to forward to. The period is applied as a modulation period, followed by the carrier frequency. Both calls take an fpga pointer, so I need drv_instance_manage.h and the manager's get_fpga(). The order matters: rate first, then carrier. The method returns 1 whatever either call gives, so the header comment has to say that plainly. I also declare all three methods in the header. The interface test should pin each method to its driver calls, with arguments and order matching. It should cover set_burst_switch both on and off on different channels, the two-call sequence for set_burst_period, and set_mod_wave with its invert flag false.